When the same params record is reused to read several JPEGs, a colour profile from an earlier picture stays in the record after reading a file that has none. It then leaks into the next pages that are written. Also, when orientation is auto-applied, the EXIF segment kept for writing still carries the old orientation, so the saved, already upright picture gets turned again by viewers. The record should describe only the file read last, and the saved EXIF should say upright.

Right now, when ReadProfile is set, ReadJpegStream only touches params.InputProfile if ScanIccProfile finds something. An empty result leaves whatever profile and InputProfileApplied flag the record already held. I'll make the read always assign: a new TImICC when there is a profile, nullptr when there isn't, and reset InputProfileApplied to false in both cases. That matches what a fresh read should mean, and CopyPictureDescription then copies a correct profile into pages. A test should preload a dummy profile with Applied true, read a plain file and expect no profile and Applied false. It should then read a tagged file, read the plain one again, and check that a written page has no APP2 segment.

For orientation, after ApplyOrientation the code sets ExifOrientation to 1, but the raw APP1 in JpegMarkers still holds the old value. Rather than drop or regenerate the segment, I'll patch the first EXIF APP1 in place with a new SetExifOrientation helper, which edits IFD0's orientation entry in the segment's byte order. If the segment has no such entry, it is left unchanged and the return value is ignored. The AllEightOrientations test should check that the written-back EXIF reads 1.